The intake's limit on how long one client is served is measured against the server's pass counter. That counter skips 0 when it wraps, so at wraparound a served client's turn ends a pass early. The turn length should always be exactly kServedPasses, independent of how the server numbers its passes.

Today CServer::Update increments `pass`, skipping 0 because 0 marks a new client, and hands it to CIntake::Begin. Begin stores it in `pass_`. Allowance records `servedSince_` from `pass_` when a client takes its turn, and Begin ends the turn once `pass - servedSince_` reaches kServedPasses while `halves` are waiting. The unsigned subtraction itself survives wraparound, but the skipped 0 adds one to the difference, so a turn that spans the wrap ends a pass early. It also ties the intake to a numbering that exists for the clients' own bookkeeping.

Instead of adjusting for the skip, I let the intake count for itself. Allowance resets `servedPasses_` to 0 when a client takes its turn, and Begin increments it for each pass while someone is served. Then the turn ends at the same pass it does today, and the wrap no longer matters. Begin drops its `pass` parameter and `pass_` and `servedSince_` go away, so the constructor and the header comment change with them. In Update the increment of `pass` can then move down to the turn code that uses it. Before that, I need to check that the loop counting `lights` and `halves` does not read `pass`. A test should pin down that a served client yields after exactly kServedPasses passes when others have half frames waiting, and that it keeps its turn when `halves` is 0.